The screenshot tool captures the main window, the converter, the PNG tool and the other windows, but not the font mapping screens. Reviewers of the Chinese UI therefore have no picture of the font mapping list or of the form for adding a mapping. I want two more screenshots. The first shows the mapping list with two stored mappings, one with a Chinese face name, and the second entry selected. The second shows the add form filled in with a Chinese face name and the path of a real installed font file.

The screenshot program builds a context and a main window. For each window it shows it, waits with QTest::qWaitForWindowExposed and saves a PNG through Save, keeping a running ok flag. The last one taken is the PNG tool. The font mapping dialog and its add dialog now exist, so they belong in the set. I need their headers and the font mapping and font config headers. I also need QLineEdit, QTreeWidget and QTimer for reaching into the dialogs.

The mappings have to point at real files, because a mapping whose file has gone is listed but not merged. So I take ListInstalledFonts and use the first and last installed files. If the list is empty the program returns 1. I write both mappings straight into context->store under kFontsKey, one named 我的楷体 and one named Handwriting Sans. That avoids going through AddFontMapping and touching the catalogue.

The mapping dialog is probably modal and opened with exec. So I schedule a zero-delay QTimer::singleShot that runs inside its event loop. The callback finds the tree by its object name "font_mappings", selects the last top-level item, saves the picture and then calls reject so exec returns. That name lookup depends on the dialog setting that object name, which I still need to check.

The add dialog can simply be shown. I find its two line edits by kMappingNameControl and kMappingPathControl, set the name to 方正小标宋 and the path to the first installed file, then wait for exposure and save. Typing a path by hand matches how the check treats such paths. The add dialog takes the balloons from the main window, and the mapping dialog also takes the panel.

The run should still succeed only when every Save succeeds. Whether the picture captures the selection reliably on first paint is worth a look when checking the output.